The device-root path tests keep their path cases in an inline table of C++ pairs. The property-list tests already keep their hostile-file cases in a data manifest that they parse by hand. Each test file also rolls its own way of slurping a file into a string. As a result, adding a path case means editing C++. The file-reading and row-parsing logic is also duplicated across tests.

I want the path cases to live as plain data rows beside the other test data. Every test that reads a data file or a manifest should share one reader. Coverage must stay exactly the same, including the count of cases.

Today `ResolvesAbsolutePathsInsideTheRootOnly` builds an array of eleven (path, expected) pairs and checks `NSDeviceResolvePath_` against each. An empty expectation there means "refused". A later test reads a file outside the root through a stringstream and `rdbuf()` to confirm it was left untouched. Meanwhile the property-list test file has a local `dataFile` helper. It takes a name under the platform data directory, or an absolute path. That file also parses `cases.txt` with getline and istringstream, skipping blanks and `#` comments, and counts rows against 46. I want to pull both of these into a shared `platform/DataTables.h`: a `test::dataFile` that keeps the absolute-path behaviour, and a `test::dataRows` that returns the fields of each non-comment row.

For the path table I'll write a `paths.txt` with two fields per row. An empty expectation can't be written as a whitespace-separated field, so refused rows carry the word "refused", and the test maps that word back to "". Two inputs need thought. The empty path is one of them. The other is the path with an embedded NUL, `"/var/a\0/../../x"` of length 15, which has to go through `..` handling and not get cut short. How those two are spelled in a text row, and how `dataRows` decodes them, needs care. Otherwise the test quietly stops covering them. I'll pin the row count at 11 with `EXPECT_EQ` so a dropped or mis-split row shows up.

The property-list manifest loop becomes a loop over `dataRows("cases.txt")` that still checks the 46 rows. Its local `dataFile` goes, and so does the `<sstream>` include there and here. Each remaining expectation uses `row.at(...)` or `row[...]` and still traces the input row, so a failure still names the path or file.